Tree nodes cannot be dragged with the mouse. Moving a criterion under another group, or copying it there, only works through cut, copy and paste, and those overwrite whatever the user has on the system clipboard. Dragging a node onto another node should move it, or copy it when the copy modifier is held. The user's clipboard must stay untouched, and a move must keep every decision maker's rulers and must not leave an undo record that would delete the item. Drops onto the node itself, one of its descendants or its current parent should be refused. So should data that does not come from this drag. If a move fails, the item should go back under its old parent and the user should get a message.

Today `ModelController::Copy` builds a `ModelXMLDocument` inline and writes the result to the clipboard. Some drag plumbing already exists: `SetTreeDragPayload`, `SetTreeDragging` and `ClearTreeDragPayload`, plus `MoveItem` and `IsCurrentParent` on the controller. But nothing in `KZTreeCtrl` starts a drag or accepts a drop. The current test, `MoveKeepsOwnersAndLeavesNoUndo`, fakes the whole thing. It writes the XML itself, sets the payload and the dragging flag by hand, and calls `MoveItem` directly. So it proves the controller side works, but not that a user can ever get there.

The first thing I need is the item's XML without touching the clipboard. I'll pull that part out of `Copy` into a `WriteItemText(node, &format, &text)` method, and have `Copy` call it before writing to the clipboard. That way a drag and a copy produce the same text under the same kind format. The tree then handles `EVT_TREE_BEGIN_DRAG` by calling a public `DragNode`. `DragNode` refuses nodes that cannot be copied. Otherwise it gets the text, sets the in-memory payload, tells its drop target which node and token are being dragged, marks the drag as running, runs the drag loop, and then clears all of that again. After the loop it must not touch the node, because a move deletes it.

I'm deliberately not putting the XML into the `wxDataObject`. The drop side could then receive anything another process hands it and would have to trust it. Instead the data object carries only a token from `NextTreeDragToken`, and the drop target accepts it only if it matches the token recorded for the running drag. Changing the first byte or a later byte of that token should be treated as another process or another drag. A read of the wrong length should leave no token at all. A token is consumed by one drop, so the same data cannot be dropped twice. When no drag is running, `OnDragOver` and `DropOn` answer `wxDragNone`, whatever the data says.

The refusals I need to cover are: the node itself, any descendant (for copy as well as move), the current parent on a move, a link drag, and an invalid item. A copy onto the current parent is still fine, so `OnDragOver` should answer copy there but not move. Paste enabling must read the drag's payload while the drag runs and fall back to the real clipboard afterwards. A failed move is the awkward case. The store refuses the insert, so the item must be rebuilt under its old parent with all of its owners, a message saying it "could not be moved" must appear, and there must still be no undo record.

The drop target is created in the constructor and handed to `SetDropTarget`; the window owns it. For tests, `SetDragLoop` replaces `wxDropSource::DoDragDrop`, so a scripted loop can run inside a real `DragNode` call.

The tests move into a `TreeDragTest` fixture. It adds a second decision maker's ruler on Cost, clears undo, and puts user text on the clipboard. A `Transfer` helper hands the drag's bytes to the target the way the toolkit would, optionally with one byte flipped. The tests pin down four things. A copy leaves the source, its id and the clipboard intact. A move keeps both owners, re-parents the tree node and leaves no undo. Every refusal changes nothing. And a failed move, forced with a temporary trigger on that one connection, puts Cost back under the root.